Fitting each frame to its bit budget does more work than it needs to. It builds and discards a candidate list every frame, and it re-sorts the kept blocks back into position order. I want this step cheaper, with exactly the same blocks kept and dropped, ties included.

Today `fitBudget` fills `weighed_` with position and distance pairs. When there are more than `weighingLimit()` of them, it runs `nth_element` with a lambda that breaks distance ties by lower position, unselects and marks owed the rest, and then sorts the survivors by position so quantising runs in order. It also allocates a fresh local `candidates` vector on every call. I will keep each distance in `before_`, indexed by position. I will rank with a single `uint64_t` per block: the distance shifted up 16 bits, with 0xffff minus the position in the low bits. A plain `std::greater<>` then reproduces the old tie rule, and the position can be decoded back from the key.

After the cut, I walk positions 0 to n and skip any where `select_` is clear. That gives position order with no sort, and stale `before_` entries are never read. The `Candidate` struct moves into the class as `candidates_`, cleared and reused each frame. The packing needs every position below 65536, so `kMaxPositions` needs a look, probably with a static_assert. Tests should pin that the kept set, the owed marks, `selectedCount_` and the coded output match the old behaviour when many blocks share the same distance.